The GPU pictures test that checks pictures stay whole on their cells at every font size runs two scenarios inside one test: pictures on the screen, placed at 11 points and shown at 16, 8 and 11, and pictures in the scroll-back, placed at 16 points and shown at 11, 8 and 16. When one scenario fails, an ASSERT stops the other from running. The test name and result then do not say which scenario broke. Each scenario should pass or fail as its own test, with a name that says which one it is, and both should still check exactly what they check now.

Right now `PicturesStayWholeOnTheirCellsAtEveryFontSize` loops over a small table of cases. Each case has `scrolledBack`, `placedAt` and `shownAt`. For each case it builds a `TerminalView` at the placed size and feeds in the pictures, scrolling them back if asked. It records each picture's extent in placed cells. Then, for each shown size, it changes the font, asks for a settled frame and draws it through both renderers. It checks that no picture is drawn smaller than its pixels and that each picture is whole in the CPU and GL images within the cells it was placed on, keeping the shape it was placed with. A `SCOPED_TRACE` marks which case is running.

The trouble is the ASSERTs inside the loop. `ASSERT_EQ` on the number of placed pictures, `ASSERT_LT` or `ASSERT_GE` on the line position, `ASSERT_FALSE` on the GPU drawing and `ASSERT_LE` on the rect bottom each return from the whole test function. A failure in the screen case therefore skips the scroll-back case entirely. The report shows a single test name, and only the trace text tells which case failed. That is awkward for triage and hides whether the second case still holds.

I'll move the body into a helper in an anonymous namespace, `expectWholeAtEveryFontSize(bool scrolledBack, int placedAt, const std::vector<int>& shownAt)`, and call it from two TEST bodies. One runs the screen case with 11 and {16, 8, 11}. The other runs the scroll-back case with 16 and {11, 8, 16}. I considered gtest value parameterisation with `TEST_P`, but two named tests are plainer and read well in the output. Their comments can say in words what each case is, taking over the comment that sat above the case table. Because the helper returns void, an ASSERT inside it still only ends the current call, which is now the whole test. So the early-exit behaviour inside one case is the same as before, just scoped to that case.

`REQUIRE_SHARED_GL_DEVICE()` has to stay inside each TEST body and not go into the helper. It most likely skips the test when no GL device is available. If it were inside the helper it would only return from the helper, and the test would report a pass instead of a skip, so it should be looked at before it is moved anywhere. The outer `SCOPED_TRACE` saying "in the scroll-back" or "on the screen" is no longer needed, because the test name carries that. The per-size and per-picture traces stay.

Everything else in the body moves across unchanged: the view construction, the extent computation, the viewport setup with `bufferOffset` for the scroll-back, and the image name passed to `drawThroughBothRenderers`, which still contains "back" or "screen", the point size and the scale. Since the dumped image names are unchanged, any tooling that looks at them should keep working. Anything that filters tests by the old name will need the two new names, and that probably deserves a look in CI configuration.

There is no new behaviour to test. What needs confirming is that both new tests run and pass on their own, and that a forced failure in one leaves the other running. The helper is local to the file, so it adds no new surface elsewhere.